The billing month prompt and the other screens depend on the app layer's context and screen registry. So a lower-level module like billing cannot be used or tested without pulling in the application menus. The shared context and screen registry should live in a neutral shell layer that every screen module can depend on. Billing should follow that move.

Right now frmApplicMonPop's constructor and askApplicMonth take an app::Context and include app/screens.h. askApplicMonth loops while context.session.applicMonth is empty, fetching the prompt through context.screens.get. That ties billing to the app namespace. The same context also reaches back into app-level navigation. The context, Screens and HeaderBand are moving to a shell namespace, with navigation supplied to the context as an app::MenuNavigation object. So billing only has to swap its include to shell/screens.h and its two signatures to shell::Context. Nothing about the prompt's behaviour changes.

I keep this mechanical rather than also reshaping the prompt. The billing header also declares the constructor and askApplicMonth, and its context_ member is probably typed the same way, so it needs the same switch to stay consistent. Callers in app already pass a shell::Context, so they should compile unchanged. The test fixture builds a shell::Context with navigation. Existing billing tests should still show the loop asking until a month is set.